Building the layout matrix costs more than it should on pages with many elements. Two costs stand out. The whole MatrixEntry values, each carrying several strings, get moved around while the sort into reading order runs. Every searchable string also goes through the full Unicode trim, even though almost all page text is plain ASCII. The aim is a faster build that changes nothing in the output. The same entries must come out in the same order, with the same indexes, per-type counters, positions and searchable text, because everything that matches targets against the matrix depends on them.

Right now `LayoutMapper::build` does three things in order. First it fills a `Matrix` with finished `MatrixEntry` values, taking DOM elements before text elements and skipping any record that is null or has no `bounding_box`. Then it `std::stable_sort`s those entries with `before` on their positions. Last it walks the sorted vector to assign `index` and `order_in_type`. Each entry holds several `std::string` fields (tag, element_type, text, label, searchable) and a shared element handle. So every swap and move inside the stable sort, and its temporary buffer, shuffles heavy objects. The only field the sort actually reads is the position.

My plan is to sort lightweight records and build the entries afterwards. I'll add a small `Placed` struct holding a pointer to the `Element` in the member vectors, the `anchor_only` flag, and the `Position` computed once with `_position`. The placed records are collected in the same order as before (DOM first, then text) and stable-sorted with the same comparator. Only then is each `MatrixEntry` built by `entry_for`, straight into a vector reserved to the final size. That keeps ties resolving the same way, since stability plus identical insertion order gives an identical permutation. `index` becomes the position in the output, and `order_in_type` still counts per `element_type` in sorted order. Pointers into `dom_elements_` and `text_elements_` stay valid because `build` is const and the vectors don't change during the call. I could have sorted a vector of indices, or kept the entries and sorted pointers to them, but then I'd still build every string up front and pay for an extra indirection or permutation. Building entries lazily in their final slot is simpler. `entry_for` now takes the `Placed` and reads position from it instead of recomputing.

The second cost is `_searchable`, which ends in `text::trim(joined)`. The Unicode trim probably decodes the whole string even when it is pure ASCII. I'll put a local `trimmed` in the anonymous namespace. If every byte is below 0x80, it strips the ASCII white space (space, plus tab through carriage return) from both ends with string_view prefix and suffix removal. Otherwise it falls back to `text::trim`. This only matches `text::trim` if that function treats exactly those ASCII characters as white space. I believe it does, but I should check it against its definition, especially for the 0x1C to 0x1F separators, which some Unicode white-space definitions include. If it counts those, my ASCII set has to grow to match. Checking the whole string for ASCII, rather than only its ends, is the conservative choice. It costs one pass but never guesses.

There are edge cases. Empty or all-blank joined strings have to come out empty. A NaN position has to sort the same as before, and since `before` is unchanged it does; I'm only rewording its comment to say NaN is part of the total order. Records without a box are still skipped before anything is computed.

Nothing outside this file has to change for this. The matrix type and the entry fields stay the same. The matching code elsewhere is getting similar ASCII fast paths on its own.

Tests should pin the exact output for a mixed page. That means DOM and text records with equal positions, to check that DOM-first tie order survives, plus a NaN coordinate, null records and boxless records. Index and order_in_type should be checked too. For `_searchable`, tests should cover ASCII text padded with tabs and newlines, non-ASCII text padded with Unicode spaces such as U+00A0, and strings that are only blanks.